Pages of several rows whose layout scale is not 1 always have their blocks found again on a reduced copy. That costs an extra layout pass even when the page's own blocks stand one above another. The reduced copy cannot join them, so the pass gains nothing. Blocks should be found again only where large words may have split lines into side-by-side columns.

Today readRegions re-finds blocks on a reduced copy whenever the page is not few-rows and layoutScale differs from 1. It ignores the blocks the engine already found at the page's size. Reducing only helps when large Hangul made the layout invent columns of its own. Since the layout does not join columns, blocks that stand one above another at full size stay that way when reduced. So I want the decision to also look at page.blocks, and run the reduced pass only when the line pieces joined across them show columns (hasColumns over joinedLinePieces). Blocks already stacked in one column keep page.blocks.

I put the decision in the reading module, beside layoutScale, as one predicate taking the measures and blocks. That keeps the test of it out of the engine-bound reader code. The few-rows and scale-of-1 conditions stay in it. Tests should cover four cases. Two side-by-side blocks give true. One column gives false. Small print at scale 1 gives false. A few rows give false even with two side-by-side blocks.